Other numeric families that want a double laid out as F does have no clean way to ask for it. They reach into the fixed renderer's header for its low-level digit, power-of-ten and scientific helpers, and to render they probably have to rewrite the width and decimals in the call block they were handed. The header should offer one entry that takes the width and a decimals code as arguments and leaves the caller's block alone, plus a way to write the missing-value field. The widest accepted field should follow the registry's limit for F rather than a separate hard-coded number.

Today this header carries the routines every numeric family shares: the power-of-ten table kPow10Pos and zpow10, zisint, zexpb2, the exact integer and fraction digit writers vzfmif and wzfmff, the scientific writer fmte with its SciRecord, and the D significance rule zfmtd. It also fixes kMaxFixedWidth at 32 and kMaxIntegerDigits at 309. What it lacks is the one thing other families actually want: a call that renders a value in a given width with given decimals. A family that needs F output either puts the pieces together itself or changes w and d in the call block before handing it on. The first duplicates logic, and the second leaves the caller's block altered.

I want the header to present the fixed renderer as the other families see it: one function taking the call block, a width and a decimals code, and a companion that writes the missing-value field. The code values get named constants and a documented table. 0 to 32 are plain decimals, 99 is best, 98 is the D rule with three significant digits, 80 to 89 are the D rule with code minus 80 digits (0 meaning 3), -999 is E, other negatives are scientific with a mantissa of 1 minus the code digits, and other values above 32 take the best path with no integer shortcut and status 2 on a scientific fallback. The entry reads only value, out and outsize, and writes only w bytes and outlen. The missing-field writer works through a private copy of the block, so the caller's w and d stay as they were. That contract is what lets callers stop touching the block.

The shared numeric helpers leave this header. The character reader already draws on core headers (core/pow10.h, core/text.h, core/call.h) instead of numeric/fixed.h and numeric/strings.h, so the power-of-ten, digit and text helpers probably belong there. Callers of zpow10, zisint, vzfmif, wzfmff, fmte and zfmtd need their includes redirected, and I still need to check each one. I am not keeping fmte and SciRecord public "for convenience". That would keep the old coupling the new entry is meant to replace. kMaxIntegerDigits goes too, and any user of it needs a look.

kMaxFixedWidth becomes row_limits("F").maxw. The width then has a single source in the registry, the same way the character reader now takes its input limit from the @$CHARZB row. This needs row_limits to be usable in a constant expression, which I have to confirm. The documented width range is 1..32, so the registry's F maximum should presumably be 32, and I should verify that.

The statuses need to be spelled out, because callers will branch on them:
- 0 on success.
- VF_WARN when fewer decimals are shown than asked, or scientific notation replaces the fixed layout.
- VF_NO_FIT for an E layout that cannot fit, with the field left blank.
- VF_ERR_WIDTH with asterisks when w is outside 1..32 or no form fits.
- VF_ERR_OUTSIZE with asterisks in the buffer when outsize is below w.
- VF_ERR_NOTHING_TO_READ for a NaN that is not a missing value.
- VF_ERR_BAD_CALL when there is no value.

For the missing field, the missing character sits under the last of d decimals, or in the last column for codes 98 and 99.

Tests should check that the caller's w and d are unchanged after a render and after a missing-field write, that exactly w bytes and outlen are set, and each code class: plain decimals, best, 98, an 8x code, -999 and another negative. They should also cover the width boundaries at 1, 32 and 33, outsize smaller than w, a non-missing NaN, and the position of the missing character for d of 0, a positive d, and 98 and 99.